When a message box is up over the game, such as the notice shown the first time autoplay is switched on, the game still takes keys and still lets windows like the pay table be opened beneath it. The autoplay run also starts straight away instead of waiting until the notice has been read. A box up over the game should stop every game key and every door, in any mode, just as an open window does. Unlike a window, it should leave the game's controls as they are. Autoplay should begin only once its notice is dismissed, unless the game is shutting down by then.

Today CabinetMode guards keys and doors only with a count of open windows. `controls()` sets `keys` from `own && windows_ == 0`. Most cases in `keyAction` repeat `windows_ == 0`, and `mayOpen` refuses while `windows_ > 0` or the game is shutting down. A message box is not a window, so nothing in here knows about it. While a box is up, the space bar can still spin, the bet keys still act, and a pay table can still be opened.

Folding boxes into `windows_` by calling `windowOpened`/`windowClosed` is not right. A box is window-modal over the game, and the game's controls should stay as they are beneath it. A window may change what the screen shows when `apply()` runs, and reusing that path risks that. So I keep a separate boolean, `boxesUp_`, which the host sets through a `messageBoxesUp(bool)` call. The host reports whether any boxes are up at all rather than a count. A private `covered()` returns true if either a window or a box is over the game, and every `windows_ == 0` / `windows_ > 0` test becomes `!covered()` / `covered()`. `messageBoxesUp` still calls `apply()` so `keys` is refreshed. The tests should check that this leaves `screen().isEnabled()` unchanged.

Game has to connect `host.onMessageBoxes` to the mode in its constructor and clear it in the destructor so the host never calls into a dead object. Autoplay's first-run notice then becomes asynchronous. The run itself moves into a `startRun()` that the box's answer callback calls, guarded against `Mode::ShuttingDown`. When the notice was already seen, `startRun()` is called directly. The tests should pin down several things with a box up: every door refuses, every key (space, digits, A, T, R, Escape, F5) maps to `KeyAct::None` in every mode, `keysAct()` is false, and the screen's enabled state is untouched. After the box is lowered, the doors should open again as before.